kelvorin-check has no way to report which version it is, or which version of the plug-in it was built alongside. Users filing problems or matching the checker to an installed plug-in have to guess. It should accept `--version` on its own, print the version, and exit successfully. The help text should list this usage.

Right now CheckMain handles a lone --help by printing kHelp and returning 0. Everything else goes to Parse. Passing --version probably lands in Parse as an unknown argument and fails. I want the same early, exact-match handling as --help: only when argc is 2 and argv[1] is "--version". Then I print "kelvorin-check " followed by KELVORIN_VERSION and return 0. Building the string by literal concatenation keeps the output a single puts call. It also ties the reported version to the same macro the plug-in is built with, so there is no second number to maintain.

KELVORIN_VERSION has to be a string literal visible to this file. That probably means checking that the build defines it for the checker target, or that the right header is included here. The kHelp text gains a usage entry for the flag next to the existing ones. A test should check that `--version` alone exits 0 and prints exactly one line, "kelvorin-check <version>". It should also check that combining it with other arguments still goes through Parse as before.